The rm7util commands do not report their endings in one consistent way. A failed clock set prints a bare "Error code 0x…" line. A cancelled job says just "cancelled" and does not name what was stopped. Firmware fetch puts its code in the JSON output as a plain number, so it looks different from the hex shown everywhere else. A signal during fetch is not handled the way every other stopped job handles it. The goal is for each command to report its outcome exactly once, after contact with the radio. That report should give the command, the reason in words, and the radio's state. Codes should appear as hex strings, and a stopped fetch should exit the same way other stopped jobs do. Scripts and users can then read every command's output the same way.

Today the clock-failure test checks stderr only for "Error code 0xE200010C" or a similar string. The interrupted clock set expects status 2 and "Error code 0x000004C7". Restore and calibrate expect "rm7util: <cmd>: cancelled". Fetch's JSON expects a numeric code, 0xE2000023u or 12006. All of these pin the old ad-hoc reporting, where each command writes its own error text and some write it more than once. The commands are moving onto the shared job shell, which hands the view a single outcome with the result, the text, and the radio state. The tests need to describe that single outcome instead.

For the clock failures, I change the table to hold a Result code instead of a literal string, named kErrNoResponseDS, kErrClockNotFollowing and kErrClockAcrossMidnight. I build the expected text from ErrorText(c.code). That way the test follows the error table rather than a copy of the message. The expected stderr is "rm7util: clock set: " plus the text, followed on the next line by "The radio answers and runs its firmware." I also assert two more things. "rm7util:" appears only once (find equals rfind). "Error code" no longer appears at all, so a leftover low-level print would be caught.

The interrupted clock set should exit with kExitStopped and not a magic 2. Its message should name the job: "Setting the radio's clock was cancelled". The hint after it should add the radio state and what to do next, namely read the clock again. Restore's cancel line becomes "Restore configuration was cancelled". The test still slices off the hint after that line, using the line's length so the text is not repeated. The calibrate SIGINT case becomes "TX gain calibration was cancelled".

For firmware fetch, the JSON "code" becomes a hex string: "0xE2000023", and "0x00002EE6" for the network failure, which is 12006 in hex. JSON readers then see the same form that stderr shows. I also pin the summary line for the refused file. It names the file, the line, the code and the error text, then "Copied 2 files that passed the check". Fetch has no radio. It runs through the shell's work path, and the shell's own tests cover its stop-question rules.

I add a signal case to the fetch test. I remove the folder first so the copy has real work to do, and an onStep hook raises Loop().Interrupt() during the run. The test expects kExitStopped and the message "Copying from the file server was cancelled". It also checks that fdsp0300.hex was not copied and that the signals get their default handling back afterwards. I clear onStep after the run so later steps are not affected.

Other parts have to change too. Each command's stderr writer must print only the view's outcome line and hint, and ErrorText must return the human phrasing. The JSON writer has to format codes as zero-padded 8-digit hex strings. The tests fix the wording exactly, so any drift in the shell's texts will fail here. That is the intent.